When a member is deleted from the genealogy tree and the deletion is undone, the member returns with his family collapsed, including any branches that had been open before. Undo should restore the tree as it was, with those same families open again.

Today GenealogyTreeView::rowsAboutToBeRemoved only stops expanding and hands off to QTreeView. QTreeView drops the expansion state of the removed rows. When undo inserts the member again, rowsInserted measures widths but opens nothing, so 甲's branch comes back closed. The model keeps a member at the same address across an undo. So I can record which items under the removed top were expanded, keyed by internal pointer, and when a row with that pointer is inserted again I can expand the recorded ones. A persistent index would not work here, because it is invalidated by the removal itself.

The walk only goes down into expanded children, so it stays within what was on screen. I only ever look up pointers of items reached from the live model, so stale addresses are never dereferenced. Removals that are never undone would pile up, so I clear the whole map once it holds 256 entries. reset() clears it as well. One test deletes 甲 after 丙 has gained a child, then undoes. It checks that 祖, 甲 and 丙 are expanded again and that 甲 is selected.